Today the trap fit only ever models discrete traps over a freely fitted leakage current. Users want to choose the kind of trap (discrete, broadened, or let BIC decide among discrete, broadened and their mixtures). They want a power-law current B t^-n beside the leakage to be tried, forced or excluded. They also want the leakage either fitted or held at a given value such as 0. Real transients often need these models, and the choice must be reachable from kest-batch's fit command and from the Python options, where the words are model, power_law and leakage_A.

At present TrapFitOptions carries the number of traps, the confidence level, the noise settings, the spectrum's rates per decade and an optional shared TransientModelFamily. When that family is null the comment says the fit uses discrete traps over a free leakage, with no way to ask for anything else short of building a family by hand. I want three plain choices on the options that describe the default family. TrapModelChoice is Auto, Discrete or Broadened, and Auto lets the criterion decide per trap whether it is broadened. PowerLawChoice is Auto, On or Off. LeakageChoice holds a fixed flag and a current_A that must be at least 0 when fixed. Enums and a small struct are simpler to bind to Python, parse from the command line and store in a session than a family object. An explicit models family still wins, and the comment should say that the default now comes from these three choices, probably built in trap_models.h.

The minimum point count stated in the comment, 2K + 2 for K discrete traps, assumes a free leakage, so I say that plainly. Fixing the leakage drops a parameter, and broadening or a power law adds some. Elsewhere the result needs a model name, candidates, broadened widths and a power law. The Python binding validates the words and a non-negative finite leakage, and the session file must round-trip the new options. Tests should check that each choice narrows the candidate table as described and that the CLI fit matches the engine's fit run with the same options.